While monitoring runs, every countdown tick re-sets the Monitor/Stop menu entry's picture even when nothing changed. Each re-set tells a StatusNotifier host that the exported menu changed, so the host re-reads it at every tick. The entry should change only when the monitoring state actually flips.

Today showState() runs at every tick. Each time, it sets m_cmdmonit's text and calls m_hm1->setEntryPicture with the stop or play picture, depending on whether m_monitor.state() is Running. Setting the picture again probably makes the QAction emit changed even when the picture is identical. That change propagates to the StatusNotifier host as a menu update, so an idle tick costs a full menu re-read. Comparing pixmaps to spot "no change" would be costly and fragile. Instead I remember which QLabel's picture the entry currently shows and call setEntryPicture only when that label differs. That needs a new member in the header, initialised to nullptr so the first showState always sets the picture. I leave setText as it is. A same-text setText probably does not emit changed, but the test will tell me.

A test should start monitoring, attach a QSignalSpy to QAction::changed, and tick once or several times. It should expect no signals and the running look. It should then stop monitoring and expect at least one changed signal and the stopped look.